The program's other windows (settings, dialogs and the like) can open where the collapsed island hangs at the top of the screen. They then sit under or against Wisp, and it gets worse when a bubble or peek widens the island. New windows should open clear of the island at its widest, whatever Wisp is saying at the time. Separately, the panel's icon-only buttons show no tooltips when it was opened by hovering, so they do not explain themselves.

Window placement now goes through a shared helper, windowPositionBelowIsland, which takes an island bottom edge. Each caller has to supply that number, and it says nothing about how wide the island is. I want NotchPanel to declare for itself what it keeps clear, by deriving from the FloatsAbove interface in WindowPlacement.h and overriding keptClear(). The rectangle comes from a new NotchLayout::widestCollapsedIsland. That function sizes the collapsed island with widestPeekWidth, so the area stays fixed while bubbles come and go, and centres it across the panel's own width at the top. NotchPanel then translates it by pos() to get screen coordinates. Before any screen has been seen, m_geometry is empty, so keptClear returns an empty QRect and placement should treat that as nothing to avoid. The old windowPositionBelowIsland goes away, and its callers probably need moving onto the new placement path.

The panel is shown without activating, so Qt suppresses tooltips on its buttons. Setting WA_AlwaysShowToolTips fixes that. I also move the ToolViews include below NotchLayout to keep the includes sorted. Tests should check that widestCollapsedIsland is centred and matches collapsedSize at the widest peek, and that keptClear is empty with no geometry.